Command-line jobs always need the program's window, and on a desktop there is no way to run switches without it. A mistyped option or "--script" given without a file goes unnoticed. Users want to run jobs without the window, even on a desktop, with the program ending afterwards. They also want a wrong command line reported and given its own exit status, so scripts can tell it apart from a failed step.

Today the program's options are "--help", "--version", "--verbose" and "--script FILE". main() reads them, and Switches() strips them so only the switches reach the switch parser. An unknown "--something" is not an option, so it probably just falls through to the switches, where it may be rejected or ignored. Nothing checks "--script" at the end of the line with no file after it. I am adding a "--no-window" option so a desktop user can ask for the windowless path that a missing display will also bring for jobs. I am also adding an Unknown(argc, argv) helper that returns the option-looking arguments main() does not know, plus a trailing "--script", and a UsageStatus of 2 for main() to exit with.

I take argc/argv in Unknown because main() checks raw arguments before Qt starts, as HasOption does. Switches() must also drop "--no-window", or it would be treated as a switch. That needs a look in the implementation, along with the help text and exit-status notes. Tests should pin that an unknown "--x" and a bare "--script" each give exit 2. They should also pin that "--no-window" on a desktop environment runs the switches and ends without showing the window.